Today a download's outcome (wget's status, whether the overall time bound stopped it, and why it was refused) lives in hidden module-level state. Callers have to read it back afterwards through separate getters. The archive refresh and folder download also take their inputs from shared globals (the archive path, the reject list, REMOTEPATH) and write into them. That makes the download step hard to follow and to test, and one call's leftovers can be read as another's. Each download should instead hand back its own complete outcome and take what it needs as explicit inputs.

At present runBoundedWget returns only an int. Its timeout flag, status and refusal text are stored in file-scope globals: gLastTimedOut, gLastStatus and gLastRefusal. runWithin sets the first two, and the refuse lambda sets the refusal and kDownloadRefused. Callers then query lastDownloadTimedOut, lastDownloadStatus and lastDownloadRefusal. noteDownloadNotRun exists only to reset those globals to kDownloadNotRun. refreshArchiveIn and downloadFolderIn return void and read SharedState. The installation's downloadArchive step even writes s.REMOTEPATH before calling downloadFolderIn. The outcome of one download is therefore spread over three globals, and a reader must know which call last touched them.

I want one value that describes how a download ended. I'll add a DownloadResult struct with three fields. status carries wget's status, 124 when the overall bound stopped it, or kDownloadNotRun or kDownloadRefused. timedOut says whether the overall bound stopped it. refusal is an optional string. runWithin builds this value directly. It keeps the existing rule that 124 or 128 + 9 means timed out, and it leaves refusal empty. The refuse lambda returns kDownloadRefused, false and refusalStatus(why). runBoundedWget passes through whatever runWithin gives, still inside the ScopedEnv and the lock sharing, and still removes the private wgetrc afterwards. With that in place the globals and all three accessors can go, along with noteDownloadNotRun. I keep the refusal text contract as it is: at most 58 columns, with no label.

One alternative the code suggests is to keep the int return and only add an out-parameter for the refusal. I reject it. The timeout flag would still need somewhere to live, and the status would be split across two channels. A struct makes "refused" and "ran" impossible to confuse, because refusal is only set when wget did not run.

Both public entry points should also stop reaching into SharedState. refreshArchiveIn will take the archive folder and the reject list. It returns kDownloadNotRun, running nothing, when the archive folder cannot be entered. That replaces the noteDownloadNotRun path, so the not-run case has timedOut false and no refusal. downloadFolderIn takes the remote path directly. In downloadArchive I pass CURRENTWALLETARCHIVEPATH and STRINGVALUE, or net::secondServerRemotePath(). That lets SharedState become const there. The refusal check, the shown-status logic and the choice between the timed-out and failed status then read from the returned value. REMOTEPATH is no longer set by this step. Other readers of it probably need a look before I drop it anywhere else.

Edge cases to watch are these. A refused download must report timedOut false. An empty folder still refuses with "Cannot Tell The Download Folder". A kill after SIGTERM (128 + 9) must still count as timed out. The status lines and waits of the archive refresh should stay in the function and keep the same order. Every caller of the old accessors must be found and converted. The linker will catch any I miss, since the definitions disappear. Alongside this, the installation summary can take the run's outcome and installation as one value rather than reading a global last installation. That follows the same idea.

Tests should pin down several things. A refusal carries kDownloadRefused, the refusal text and timedOut false. A command that exits 124 or 137 under the bound reports timedOut true with that status. A normal exit reports its status with no refusal. refreshArchiveIn with an unenterable archive folder yields kDownloadNotRun without running wget. Two consecutive calls must not leak each other's outcome.